The in-process gateway tests drive only the datagram path. Much of what the gateway does each turn has no fast test. That covers how a burst of datagrams is read and answered across turns, what happens to a batch mixing good and bad datagrams, and whether many retransmission requests in one pass all go out in order. It also covers which streams a turn visits, how long the idle loop waits, and how signalling messages the gateway cannot use are reported. Nothing checks that further fragments of a known frame are handled without heap allocation. These behaviours should be pinned down with the manual clock, so regressions show up without running full process-level fault tests.

Today this file builds sealed video datagrams for one camera, delivers them through the harness with a manual clock, and checks replies, logs and the files written per flight. Per-turn behaviour is untested here: batched reads, the send side, the set of active streams, and the idle poll timeout. So is the gateway's reaction to malformed or pointless signalling messages. Some of that lives only in slow fault tests that start real processes, and those are probably better narrowed to what needs a real process.

The first gap I want closed is allocation on the hot path. I will count allocations by replacing global operator new and the two operator delete overloads in this test binary, guarded by an atomic flag so only the window under test is counted. The replacements pair malloc with free, which trips -Wmismatched-new-delete, so I suppress that locally. The first delivery is excluded because it legitimately creates the frame's record and buffer. I then send seven more 1400-byte fragments of a frame that stays incomplete, with a count one higher than sent, so completion and handoff never enter the window. I expect zero allocations and eight replies in the inbox. A custom allocator on the gateway's containers would miss allocations made by the socket, crypto or logging code, which is why I replace the global functions.

For batching, `datagram` needs a camera parameter, defaulting to kCamera so existing calls are unchanged. I also want a small `on_camera` helper and a `stats_frame` reader. That reader expects a 17-byte reply and loads the frame number little-endian at offset 9. One test sends more than one turn can take, the per-turn receive calls times the receive batch capacity plus 21, reads three times, and expects exactly that many replies, then the remainder, then none. All of them must come in frame order, with no "Recvfrom failed" lines. A second test mixes several datagrams in one batch: two valid streams, a ten-byte runt, an unknown manet address, a wrong key, and a datagram from a source already blacklisted after Blacklist::kMaxErrors bad datagrams. Only frames 7 and 9 are answered, the log lines come in arrival order, and "seq=8" never appears. On the send side, six streams each missing 39 fragments produce more requests in one pass than SendBatch::kCapacity holds. All must go out as 13-byte requests with the fragment id at offset 9, in order.

For active streams, announcing alone leaves the set empty, and one delivery makes that stream active. The per-second report is probably visible only as "Failed to send signalling message 14!", since the harness has no signalling connection. Each second it should appear once per stream, idle or not. Meanwhile the busy stream's two missing fragments are requested again each second, six requests over three seconds. After advancing by kActiveWindowUs the stream drops out of the active set. Deleting a stream must remove it from both schedules, so the next second brings only one more report.

The poll timeout has its own edge cases. Without a connection it stays at kPollTimeoutMs. With a connection, idle_poll_timeout_ms should give the idle bound when nothing is due, cap at 20 ms, round down to whole milliseconds plus one, and never drop below 2 ms even for past deadlines. The table uses the boundary pairs 5000 and 4999 µs so the rounding is pinned exactly.

Finally, signalling. A stream_state sent to the gateway, a truncated session terminate, a garbled set_stream, a duplicate announce and a withdrawal of an unknown stream should each log one operator line and leave the single stream in place. A disconnect followed by a reconnect must keep it too. The harness's announce should build its frame with SignallingPeer::set_stream_frame so both paths share one encoder, and `send` should go through a common send_on helper.